The trace and error panes in the main view's tabs are created with fixed window ids that lie beyond the range wxWidgets accepts for window ids. Both panes should get valid ids so the view builds cleanly, with no id-range trouble from the toolkit.

Today CMorvatelView builds the two hosted views from kFirstPaneId plus the tab index. kFirstPaneId is 0xE900, which is 59648, and wx window ids end at 32766. So both the trace pane and the error pane are given ids the toolkit does not accept. The same problem is being fixed elsewhere: for the status bar id, and for ribbon buttons whose command ids are too large.

For the command controls, an offset maps the command id into the valid range. That mapping does not fit these panes. They raise no commands, and 59648 less the 20000 offset is still above 32766. I let wx pick the ids with wxID_ANY and drop kFirstPaneId from the header. Nothing should look the panes up by id, since the view keeps m_traceView and m_errView, but I still need to search the project for any use of the old constant. A test should build the view and check three things. Both pages have ids within the valid range. The ids are distinct. The tab order and initial selection are unchanged: trace first and selected, errors second.